The detection quality report says how accurate FindDocumentRects is on several-card scenes, but it says nothing about how long the call takes on full-size 2592 x 1944 frames. We want the report to give that cost as a median, 90th percentile and maximum. It should be measured as processor time of the calling thread, so that a busy shared build machine does not distort the numbers.

Right now EvaluateDetection calls FindDocumentRects on each multi-scene frame and only tallies the results, so QualityReport has no timing at all. The barcode benchmark has the same need and is moving from steady_clock wall time to CLOCK_THREAD_CPUTIME_ID. The reason is that on a machine shared with other builds, wall time mostly reflects the other load. For consistency I use the same thread-CPU clock here: a small ThreadMilliseconds helper in the anonymous namespace that reads it with clock_gettime, which needs ctime. I take a reading just before and just after the FindDocumentRects call. I record the sample only when the frame is exactly 2592 x 1944, because smaller frames would mix two cost regimes into one distribution. The samples go into a new QualityReport::multiMilliseconds vector, which the header has to declare.

Text() sorts a copy of the samples and prints the median as t[size/2], the 90th percentile as t[size*9/10], and the maximum as t.back(), plus the frame count. Both indices stay within bounds for any non-empty vector. I skip the whole line when the vector is empty, so a run with no full-size frames prints nothing for it. A test should check three things: the line is absent when there are no samples, a single sample gives equal median, 90th percentile and max, and frames of other sizes are never recorded.